Loading a second input, or exiting the process, can crash or touch freed memory. A train read from one input is deleted when the next input loads or at exit. On deletion it re-links the junctions beneath it through the track pieces. Loading and shutdown should be clean.

Right now the lazily built static in spiel() creates a Vorgabedaten on the stack inside the initialising lambda. That object is destroyed as soon as the lambda returns. The Wegenetz, Gebaude_liste and Stadt_liste, by contrast, are allocated with new and never freed, as the existing "both live as long as the process" comment says. Trains outlive that lambda. When one is deleted, because the next input loads or the process exits, it re-links junctions by way of the way pieces. That path probably reaches back into the catalogue, which by then is already gone.

The smallest consistent fix is to treat the catalogue like the lists. I'll assign it with new to the vorgaben pointer and never free it. That pointer is probably a global declared next to wegenetz, which I need to check. I'll also update the comment to explain why this has to outlive everything. A test should load two inputs one after the other, each with a train on junctions, then exit. Neither the second load nor the exit should fault.